On wide or maximised windows the farm info page stretches its form fields and buttons across the whole width, which makes the form hard to read and scan. The form should keep a sensible, readable maximum width and stay anchored to the left, with the spare space left empty.

Right now TFarmInfoPage puts a QVBoxLayout straight on itself. The grid of fields, the buttons row and the stretch all go into it, with margins of 16 and 12. Because that layout belongs to the page, everything grows with the window. Nothing caps the width, so on a wide screen the line edits spread out across the whole window. I could cap each field on its own, but that would hit every widget in the grid and still leave the grid columns spreading apart.

Instead I'll move the existing vertical layout onto an inner body widget with setMaximumWidth(1100). The page then gets a QHBoxLayout with zero margins that holds the body followed by a stretch. That keeps the form left-aligned and leaves the spare width empty. The existing margins stay on the inner layout, so narrow windows look the same as before. One thing to check is that no other code reaches the page's layout() and expects the old vertical one. A test should check that the body never gets wider than 1100 when the page is resized wide, and that it still shrinks below that.